Only the Output tool window can actually be opened in the IDE's main window today. For any other index, such as Structure, Files, Find and Replace or Layout Manager, ShowToolWindow just returns whatever the window manager already holds, so nothing appears. Every tool window should open on its first show, docked in the main window, and be shown and raised on later calls. Each dock should carry the window's name with blanks written as underscores, matching how layout files name windows, so that saved layouts can find the docks.

Right now ShowToolWindow special-cases ToolWindowIndex::Output. It lazily builds a QDockWidget named "OutputDock" and an OutputWindow fed by RunOutputSoFar, docks it at the bottom and registers it with windows_. For every other index it returns windows_.Window(index) without creating anything. The form keeps output_ and outputDock_ as members, and Output() just returns output_. Adding another member pair for each of the eleven windows would not scale. I'd rather keep one array of docks indexed by ToolWindowIndex and hand creation to a factory, MakeToolWindow, that returns the widget, the ToolWindow to register and the dock area.

The factory is given the form itself. The Output window needs RunOutputSoFar, so that method moves to the public section. Output() becomes a dynamic_cast of windows_.Window(Output), which needs the window manager to keep the registered pointer. The dock's object name comes from a new ToolWindowComponentName, which replaces blanks with underscores so that ToolWindowNamed can map it back. The layout code can then look docks up by the same name that layout files use, and "OutputDock" goes away.

If the factory returns no widget for some index, I return nullptr and must not leave a half-built dock parented to the form. So I hold the dock in a unique_ptr and release it only on success, and the dock slot stays null so a later call tries again. Tests should check that ToolWindowComponentName(FindAndReplace) gives "Find_and_Replace" and that ToolWindowNamed of a component name gives back the same index.